The check and upgrade commands each repeat the same opening steps before touching any port: read the trusted-keys option and the machine options, load the package, apply the trust policy, and resolve the ports. The two copies can drift apart, and check has to refuse any package that upgrade would refuse, or a plan may promise an upgrade that cannot happen. I want that shared opening done once, with the same results for both commands: usage failures show each command's own usage text, and the unverified notice stays in front of port errors.

Today checkCommand and upgradeCommand each parse their own arguments. Each copies givenArgs and calls takeTrustedKeysOption and then parseMachineOptions with its own MachineCommandKind, returning usageFailure with checkUsage or upgradeUsage on error. Each then loads the package with loadPackageFile, calls refuseUntrustedPackage with the package's fileSha512, and calls resolvePorts. When resolving the ports fails, each puts notVerified in front of the error. Only a comment in check states the rule that ties them together: check must refuse what upgrade refuses. The rule holds only because both copies happen to match.

I will move this sequence into one helper. It takes the arguments, the command kind and the usage text, and returns the options, the loaded package and the notVerified string together in one struct. Because the commands already build their results in a MubtoolResult, the helper takes that result as an out-parameter and returns an empty optional when the command must stop. loadPackageFile and resolvePorts already write into such a result, so the helper can pass its parameter straight through, and the callers need only "if not prepared, return r". I also considered keeping two small helpers, one for parsing and one for loading, but then the trust check would still sit in two callers, and that is the step whose agreement matters most.

To keep the bodies of both commands unchanged, I bind local names to the prepared fields: a const reference for options, a pointer for package so the existing `package->` uses still compile, and a const reference for notVerified. Upgrade still uses `error` later, so it keeps its own `std::string error` declared after the preparation. In the helper, the two parsing calls join with `||` into one usage failure. This works because each call fills `error` and the first failure stops the second call from running, so the message is the one from the call that failed.

I need to watch the order of steps. In check, interruptFlag is still called after the preparation. Upgrade called interruptFlag right after parsing its options and before loading the package, and its comment says SIGPIPE is ignored from there on. With the helper, the call has to go either before the whole preparation or after it. Putting it after would leave package loading and the trust check outside the window upgrade had before. I put it first, so option parsing in upgrade now also runs with the flag in place. I expect that to be harmless for a usage failure, but I still need to look at what interruptFlag installs to be sure.

A few details stay the same. Moving the package into the struct keeps fileSha512 and the other fields. A trust refusal returns the refusal result exactly as before, and notVerified is only added to the front when resolving the ports fails. The usage string is now built even when parsing succeeds. That costs little, but checkUsage and upgradeUsage should be checked for side effects.

Tests should show that check and upgrade, given the same untrusted package, produce the same refusal. A bad option for each command should show that command's own usage text, whether the failure comes from the trusted-keys option or from the machine options. A port that cannot be resolved, with no trusted keys, should give an error that starts with the unverified notice. A missing package file should give the load error with no port being touched.